The diagnostic window tests no longer match how the instrument session works. The session now owns and keeps alive the link's worker, and diagnostics are fed decoded reports rather than raw device messages. The tests still create and own their own fake worker, set the port, serial number and versions directly on the session, and push raw messages into the window. They should bring the session to "connected", "identified" and "another instrument" the way a real link does, and deliver messages the way the session does. Otherwise they check paths the application never takes.

Today the Rig keeps its FakeDeviceWorker in a unique_ptr and hands the session a borrowed pointer. To look connected, it calls set_port_name, set_serial_number, set_firmware_version and set_hardware_revision on the session. Every message, whether a UI button, a rail reading or a DCR state, goes into DiagnosticWindow::on_usb_data as a raw DeviceMessage. That fitted a session that did not own its worker and a window that routed messages itself. Neither holds any more. The session's constructor now takes the worker as its Qt child, and it decodes each family once before telling subscribers. The diagnostics are written against on_report, which takes what protocol::decode_diagnostic_report produces.

The ownership comes first, because it is a real fault and not just style. If the unique_ptr stays while the session parents the worker, both will delete it. So the Rig holds a plain pointer from new and lets the session own it, with a comment saying so. Declaration order still matters: worker comes before session, so the pointer is valid when the session is built. Nothing in the Rig deletes the worker afterwards.

For connection state I want one place that plays what the link does: a connection carrying a port and serial number, then a versions report. That helper lives in a shared header so the single-test and preferences fixtures can use it too. The settings fixture needs only the connection, so the helper should accept defaults there. I could keep poking individual setters if the session still has them, but they probably do not survive this rework. Even if they do, they would let a test build states the link never produces, such as a serial number without a port. Going through the same entry points as the link keeps the tests honest about ordering.

That ordering changes the re-identification cases. Before, "another instrument" was just a new serial number. Now it is a fresh connection, which probably clears what the session knew about versions, so I follow it with a versions report. That keeps the restart cases comparing like with like. The case that switches to serial S9 after a failed USB test is the exception. It connects without reporting versions and then sends a system firmware message. The window's reaction to that message is exactly what it checks, so adding a versions report there would hide the behaviour under test.

For delivery, I add a small template that decodes a DeviceMessage into a diagnostic report and calls on_report on whatever pointer-like receiver it gets. It takes the window's unique_ptr and the individual tests' unique_ptrs alike. The existing send, button and fail helpers, and the branches that pass a test, keep building the same messages and hand them over through it. The messages themselves stay unchanged: button presses, rail validity and voltage, DCR state and resistance. This also means the tests now exercise the decoder for these families instead of bypassing it.

The tests should keep pinning the same outcomes. A new identity restarts the run at index 0 with the USB test passing. A closed-and-reopened window after a device change shows no summary and resets later tests to not executed. The S9 case still lists its detail lines after the firmware message. Whether everything still passes after the switch to decoded reports is itself the check that decoding loses nothing the diagnostics depend on.